When an order is picked in the "Alles" order search, taking it over into the input form opens a new database connection just to look up the order's client. On a server that means another login for each take-over. The client should be read over the connection the search already has open.

Today the auftragGewaehlt handler in the Fenster::Alles branch calls uebernimmAuftrag with only the row and the Eingabe. For an order with an AId, uebernimmAuftrag builds its own Verbindung on global().DbPfad and calls kundeDesAuftrags on it. The frmAlles window already holds an open connection behind its model, reachable through s->modell()->quelle().verbindung(). The signal fires while the window still exists, so the lambda can capture s and pass that connection in. I add an optional Verbindung* parameter that defaults to nullptr. Other callers keep working, and with a null pointer uebernimmAuftrag still opens a connection of its own.

The new header for tabellenmodell is needed here because modell() is used. The existing take-over test should count EineAktion::oeffnungen() around triggering M_D1[0] and expect no change. The same test keeps checking that the client's name and id still reach Text1.